A relative port path given with `--port`, such as `pty/e2`, is not opened from the current folder. It is looked for under /dev instead, so the CLI cannot reach a device through a link in the working directory. A name containing a slash should be taken as a path relative to where the command runs. The report, including `--json` output, should give the device as that absolute path. This matters for pseudo-terminals, udev-style links and test setups, where people keep device links next to their work rather than in /dev.

The device tests give each module's port as its raw port name through the `{n}` placeholder. So every row passes either an absolute path or a bare name like `1` or `2`. Nothing covers a relative path with a directory part. The failing case is a port named `pty/e2`. Port resolution probably prefixes anything that is not absolute with /dev, which gives /dev/pty/e2. That file does not exist, or worse, is a different device. A slash in the name should mean "this is a path", and a relative path should resolve against the current directory.

The fix I have in mind for port resolution is this. A name without a slash keeps whatever lookup it has now. A name with a slash but not starting with one is taken relative to the current directory and reported as an absolute path. I won't canonicalize through the link. The user named the link, and the report should show `{here}/pty/e2` rather than the pty it points to, so that it matches what was typed. The `port` field in the JSON stays exactly as given (`pty/e2`). Only `device` becomes absolute.

For the test, I'll make a `pty` folder in the current directory. In it I'll create a link `e<n>` to each module's real port name, so every module is reachable both as `{n}` and as `pty/e<n>`. The `fill` helper also needs to substitute `{here}` with `QDir::currentPath()`, so expected output can name the absolute device. `QDir().mkdir` fails if `pty` already exists. I need to check that each run of the modules test starts in a fresh working directory, or the second data row will trip the `QVERIFY`.

I'll switch the existing "write: a byte that does not stay, a line that drops" row to use `pty/e2` for its second port. That case already drives a port failure, so it pins down two things. The relative link is actually opened, because the module receives bytes and 4 of 24 get verified. And the failure detail reports `ports/1/port=pty/e2` together with `ports/1/device={here}/pty/e2`. The other rows keep their plain arguments, so existing name handling stays covered alongside the new path.